The card model and its helpers still carry cryptic transliterated or legacy names. A card's canvas is `imaga`, its free-text strings are `slTextLayer`, the bleed setting is `backObrez` and the margin is `polem`. Functions have names like `FlattenSave`, `SetVisaBack`, `LoadDataProXML`, `SaveMyCardXML` and `HowMuchFiles`. The card-model headers also sit under an "editor" folder, although they describe the card itself. This makes the code hard to read and search. The wanted outcome is a consistent, descriptive naming of these members, functions and header locations, with behaviour unchanged, and the card I/O tests updated to match.

The card I/O tests reach into `TCard` and `CardSettings` through several names that say little about what they hold. `card.imaga` is the canvas that owns the layers and the bitmap. `card.slTextLayer` is the list of free-text strings. `settings.backObrez` is the bleed in millimetres, and `settings.polem` is the margin. The free functions are just as opaque: `FlattenSave` flattens a canvas, `SetVisaBack` paints the background from the settings, `LoadDataProXML` reads data, size and bleed from a project file, `SaveMyCardXML` writes the card files, and `HowMuchFiles` yields the next template number. The headers for flattening, background, shapes, text and pictures live under `editor/`, even though they are card-model code that the documents and batch layers use too.

I am renaming rather than wrapping. An alias layer would keep both vocabularies alive, which is the confusion I want to remove. The new names describe role and unit. `canvas` and `layerTexts` say what the fields hold. `bleedMm` and `marginMm` carry their unit, matching the existing `widthMm` and `heightMm`. `flattenCanvas`, `paintBackground`, `loadProjectData`, `saveCardFiles` and `sizeCanvas` read as actions. `firstTemplateNumber` replaces `HowMuchFiles`, because the test expects the value 4 after templates 2 and 3 exist. That makes it a number to use, not a count of files. The text style type `visdat` becomes `TextStyle`, and its fields lose the `font_` and `cont_` prefixes. The picture's `fixa` becomes `fixedPlace`.

The headers move from `editor/` to `card/`, and the batch headers move from `output/batch/` to `batch/`. Every include has to follow. Test data referenced by path moves as well; for example, `editor/colours_4x2.png` becomes `card/colours_4x2.png` under the test data dir. Inside the loader, the check that decides whether to record a free text compares `&canvas` against `&card.canvas`. The meaning stays the same: only a loader writing into a different canvas sets the free text. In the `applyBack` helper, the margin copy becomes `settings.marginMm = b.marginMm`, so the back record's field is renamed too.

`CreateCardFromXML` keeps its name for now. The renaming covers what the tests and directly affected callers touch. Other call sites across the project still need a look so nothing refers to the old names. A build will catch most of them, but string uses such as data paths will not fail to compile and need checking by hand.

File formats must not change. These are identifier renames only. The `.prgi` content, the XML tags such as `<Width>` and `<Height>`, and the on-disk folder names like `Data/BlankComp` and `Data/Temp_pers` stay as they are. I need to confirm that no serialisation code derives tag names from the C++ member names. Settings equality and `cardFileContent` comparisons should be unaffected, since they compare values.

The existing tests are the safety net, and they only need mechanical updates. The round trip should still hold for every case: 22 layers, equal settings, equal texts and styles, equal flattened canvases, and identical file content after a second save. The other tests should still pass unchanged apart from names. These cover bleed sizing (2126 + 94 by 1182 + 94), stroke conversion, z-order restoration, free-text gaps, hidden disabled fields, foreign files leaving a white card, the blank lookup, revert, and template numbering. If any of them changes in value, the rename has altered behaviour and must be fixed rather than the expectation.